On the voice box, an outgoing call can dial the number twice. When the box reports the hook change immediately, the line reaches Offhook while the service is still putting it on hook before the call, and it dials from there. CallTo then dials again. Each call should dial its number exactly once.

In CallTo on a VoiceBoxDevice, when the state is Ready I set the line to WaitOffHook. If aiMode is on or the mic is in, I call DoHangup. Afterwards, if the state is Offhook, I call DoCall. DoHangup waits, and DoCall also runs letPendingRun. During those waits a fast box can move the line to Offhook, and entering Offhook probably dials by itself. So by the time CallTo checks the state, the number has already gone out, and the explicit DoCall sends it a second time.

Checking the state alone cannot tell the two cases apart, because Offhook looks the same whether it dialled or not. I'll add an mDialCount member. DoCall increments it just before it hands the number to MakeCall on the SIP path or to box().general on the box path. CallTo takes a snapshot of the count before the hang-up and calls DoCall only if the count has not changed. The e2e test for an outgoing call should check that the day log shows the dialling line for the number exactly once.